When the portal runs out of file handles after it has been serving for a while, its listeners stop turning connections away. Instead of logging the failure, closing the waiting connections so clients learn at once to try later, and recovering shortly after, the process spins on failed accepts. New clients hang, and the event loop is kept busy. This does not happen on a freshly opened port, only on one that has already served. Each listening port should behave the same in both cases: warn once, turn waiting clients away promptly, retry after the resume delay, and serve normally again once handles are free.

Today Listener leans on QTcpServer's own accepting. It connects acceptError to acceptFailed and assumes Qt has paused the listener when accept fails. acceptFailed then closes the reserve handle, accepts and closes up to 64 waiting connections, reopens the reserve, and logs once per starved spell. It schedules a single resumeAccepting after m_resumeDelay, with m_resumePending guarding against stacking timers. That only works if Qt reports the failure. It appears that once a listening socket has seen nothing waiting, Qt treats a later EMFILE as transient and retries immediately, without end. acceptError never fires, nobody is turned away, and the loop spins. A fresh listener in a test hides this, which is why the existing test does not catch it.

So I want the listener to do its own accepting instead of trying to steer Qt's. A new open() calls listen(), then pauseAccepting() so Qt's notifier stays quiet. It puts a QSocketNotifier of its own on socketDescriptor(). acceptWaiting runs accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK for at most MaxAcceptedAtOnce rounds, the old constant renamed since it now bounds both taking and turning away. Each fd goes to incomingConnection, so the per-address and per-port limits probably still apply through whatever override the class has; I'll check. EINTR and ECONNABORTED just move on to the next round. EMFILE, ENFILE, ENOBUFS and ENOMEM go to outOfHandles. Anything else, EAGAIN above all, ends the round. If anything is pending, newConnection is emitted once. I don't want to patch around Qt's retry from outside: I can't see or stop it, and errorString() would not carry the cause anyway. So the log uses qt_error_string(errno).

outOfHandles keeps the reserve trick. Rather than resuming Qt, it disables m_waiting and arms a timer that re-enables it if still listening. Because acceptWaiting only runs while the notifier is enabled, only one timer can be outstanding, and m_resumePending can go. Two cases still need a look. First, the notifier could outlive a close() followed by a new listen() on a different descriptor. Second, m_starved and m_turnedAway are still reset elsewhere, presumably in countChanged or on success.

Callers have to switch from listen to open: SessionServer::listen and ListenHttp. Anything else calling listen directly on a Listener would silently get Qt's old behaviour, so I'll search for it. The header comment should explain why the class accepts by itself.

The test must reproduce the real condition. Each port has to serve once first: a catalog on the session port, and 200 from web and admin. Only then does it drop RLIMIT_NOFILE to 64. During the flood, sockets must end up either connected or closed, not stuck connecting. A further admin connection must reach UnconnectedState with RemoteHostClosedError quickly, not hang. After the flood clears, every port serves again. Waits go through a scaled() helper so sanitizer builds, which set TAVRIN_TIME_FACTOR, get proportionally longer timeouts.